ListParts ignores the maximum-parts and part-number-marker settings on the request, so every call comes back with the service's default page. Callers cannot page through a long part listing, and a resume cannot read every page. The request's paging settings should reach the service.

Right now the ListParts row builds its query with the same helper that abort uses, collectOpenUpload. That helper only adds the uploadId, so maxParts and partNumberMarker on HOSListPartsRequest are kept on the request and never sent. The operations test even says so: it sets maxParts to 5, notes "held, never sent", and expects the reply to report 1000. I'll give ListParts a collector of its own. It calls the shared one for the uploadId and then sets max-parts and part-number-marker, each only when its value is above zero. An unset field then leaves the query as it is now. I'm not widening collectOpenUpload, because abort shares it and has no paging.

In the operations test, the comment becomes "sent, not signed" and the expected maxParts in the reply becomes 5, which checks that the value actually travels. The expected path stays as just the uploadId, since the paging parameters are not part of what gets signed. A resumable-upload test with a small listing page also checks that a resume follows the listing to the end.